Number fields across the application behave differently. Each window sets its own input restriction: some take any digits and points, some limit digits and decimals, and the labour fee takes whole numbers only. Every amount, price and quantity field should accept input the same way, so users meet one consistent behaviour.

In this product window, the top, bottom, purchase price, reference price, discount and commission fields each get numberValidator. That is a QRegularExpressionValidator over "[0-9.]*", whose comment calls it the rule for amount and level fields. Other windows each build their own pattern. The money dialog and the return windows copy the "[0-9.]*" pattern. The settlement and line dialogs cap digits and decimals. The funds amount allows twelve whole digits and two decimals. The labour fee allows at most nine digits and no point at all. I am moving all of them onto one shared kit::numberField so the fields act alike.

I keep numberValidator because the recorded-prices cells in this window still use it. So I only reword its comment to say it serves those cells. The six edits call kit::numberField(e) in the same loop.

Validation that depended on the old patterns now has to happen when the user confirms. The labour fee comment already says confirming refuses anything other than whole yuan. A test should check that each of these fields takes the same input as the others.